When an update installer has been downloaded and its SHA-256 checked, the program later starts it by its path, and when the user clicks Instaluj the path is hashed again and started again. Between the check and the start, the name can come to point at a different file, a link, or something that is not a regular file. The installer that runs must be exactly the one whose contents were verified. Only a regular file owned by the current user should be accepted, and other users should not be able to write to it.

Today the check and the launch are separate trips through the file system by name. `aktualizacja::SumaPliku` opens the path through `platform::OtworzDoOdczytu`, hashes it and closes it. `ZainstalujAktualizacje` compares that hash with the one from the description. If the description names none, it stores a freshly computed hash in `sumaZaufanego_`. `UruchomInstalator` hashes the path again when the user asks to install. `UruchomSprawdzony` then sets `ExeOwner` through `QFile::setPermissions` on the path and hands the path to `UslugiWUzyciu().Otworz`. That call uses `QProcess::startDetached` if the file looks executable and `QDesktopServices::openUrl` otherwise. Each of these steps resolves the name anew, so nothing ties the file that is started to the file that was hashed.

I want the file opened once and everything done through that one descriptor. The platform layer gets a `platform::PlikProgramu` object that opens the path with `O_NOFOLLOW`. It keeps the descriptor only for a regular file whose owner is the effective user, and it clears group and other write bits with `fchmod`. It hashes with `pread` from offset zero, so the hash does not depend on any shared read position. It adds the execute bit with `fchmod` as well. It starts the program as `/proc/self/fd/N`, using a duplicate of the descriptor without close-on-exec, so that a script's interpreter can reopen that name. The other obvious route is to hash by path and then check inode and size before starting. I don't take it, because starting by path still resolves the name one more time.

In this file, `SumaPliku` goes away along with the `QCryptographicHash` and `QProcess` includes. `ZainstalujAktualizacje` builds the object right after the download checks and computes `pobrana` once. That value serves both the comparison and `sumaZaufanego_`, instead of hashing a second time when the description gives no hash. `UruchomInstalator` opens its own object, compares its hash with `sumaZaufanego_`, and passes the same object on. `UruchomSprawdzony` takes the object rather than a path and uses `Sciezka()` only for the working folder and the error message. `UslugiSystemu::Otworz` becomes `Uruchom(const platform::PlikProgramu&, folder)`. The header and any test doubles that override the old method probably need the same change. That still needs checking.

The `openUrl` fallback disappears. An installer is always started as a program now and never opened in a viewer, so the comment about the execute bit loses its viewer clause. Hashing now reads the whole descriptor. `kMaksRozmiarInstalatora` no longer enters this path, so I should check whether the download itself still enforces that limit.

For edge cases: if the open fails because the path is a link, a fifo, a folder, missing, or another user's file, `Sha256` returns empty. A description with a hash then fails to match. Without a hash, `sumaZaufanego_` stays empty, so `UruchomInstalator` refuses. An immediate start fails at `UstawWykonywalny` and shows "Nie można uruchomić programu instalacyjnego". The object lives only as long as the call. The deferred Instaluj path opens a fresh one and relies on the stored hash, which is correct because the hash is what ties the two moments together.

The tests should cover the following. Write a script with mode 0666, open it, and expect mode 0644. Rename a different executable script over the name. The hash must then still be the original's, and after `UstawWykonywalny` and `Uruchom` the marker file must report the verified script, run in the given folder, while the name keeps mode 0755. A data-driven test should confirm that a link, a fifo, a folder, a missing file and another user's file are all refused, and that the other user's file keeps its permissions.